The price import screen only reads the first sheet of a workbook. It lists customers taken from a customer column of that one sheet. Many price workbooks instead keep one sheet per customer, and the other sheets can't be imported at all. Opening a workbook should list its sheets by name in workbook order. The user ticks the sheets they want, and the importer takes every row from each ticked sheet. A faulty row should say which sheet it came from. A CSV or other delimited text file still counts as a single sheet, named after the file.

The reader today has one entry point, ReadFirstSheet. It checks that the path is an existing file, opens it, and sniffs the format from the first eight bytes. For Xlsx and Xls it closes the file and hands the path to the format reader. For text it reads all the bytes, raises on a read error, and refuses bytes that don't look like text before parsing them as delimited. It then trims the sheet and raises if no rows are left. The price dialog needs every sheet with its name, so I'm adding ReadSheets next to it. It returns a list of NamedSheet.

I don't want to copy the existence check, open, detection and text validation, so I'm moving them into an anonymous-namespace helper, openFile. It returns the format and, for text, fills a QByteArray out-parameter. I could have made ReadSheets the core and taken the first element for ReadFirstSheet, but that would parse every sheet just to use one. It would also mix up the "active worksheet" choice the Xls path makes. Sharing only the opening step keeps both readers exact.

ReadFirstSheet's "no data" message used info.fileName(). Since info now lives inside openFile, I'll build QFileInfo(path) again there. The QFile now closes when openFile returns, before the Xlsx and Xls readers reopen the path, which matches the explicit close() calls it replaces. ReadSheets trims each sheet but does not raise on empty ones, as the header promises. An empty workbook gives an empty list, and the dialog will simply show nothing to tick. A text file becomes one sheet named by completeBaseName.

Other pieces have to change with this: ReadXlsxSheets and ReadXlsSheets in the sheet readers, the NamedSheet declaration, an ImportPriceSheets that skips the customer filter and prefixes faults with the sheet name, and the dialog switching to sheets. I still need to look at ReadXlsxSheets in the sheet readers. Tests should cover:
- a multi-sheet xlsx and xls returning names in workbook order
- an empty middle sheet kept, with no rows
- a CSV yielding one sheet named after the file
- a binary non-spreadsheet still refused
- ReadFirstSheet unchanged, including its empty-data error